The encoder picture-size basic-support request mishandles chips whose parameter 53 description is unusual. If the offered flags name no size the mappings know, the request should report not supported, not answer with an empty list. If the chip describes the parameter as a range, not as flags, the request should fail as unsuccessful.

The existing test covers the normal path: the chip offers sizes as flags on parameter 53, and the basic-support answer lists them, with 352 by 480 marked as the default. It never asks what happens when the chip's description of parameter 53 is one the handler cannot turn into a list. I need the handler to sort out two such cases. The first is a flags description, here 0x30 with 16 and 16, where no set bit matches a size the mappings know. There is nothing to list, so kNotSupported is the right answer rather than a header with no members. The second is a range description, here RangeInfo(1, 8, 1, 8, 8), which has no size flags at all. The handler should refuse that outright as kUnsuccessful.

The two cases must give different statuses. "Offers nothing we can express" and "answered in a form we do not expect" are different faults. I still need to check how the handler reads the info type and builds the member list, and whether it can end up writing a list with no members. Both cases go in this test next to the working listing and use the same 80-byte buffer. That way a buffer-size failure cannot be mistaken for the status under test.